When I type a date into the date field and the window then puts a different date in its place, the field does not settle on the window's date. It runs the typed text through the finish-typing path again instead. The field should simply show the date it now holds, leave typing mode and drop any refused look, so the window's choice stands.

In takeTyped, when date() no longer equals the typed date, the window has chosen another one, and the code calls finishTyping(). That function parses what was typed. On success it calls setDate(*typed), which probably writes the user's date back over the window's. On failure it marks the field refused. Neither fits this case. The field should leave typing mode, clear the refused state and put textFromDateTime(dateTime()) into the line edit. The Escape branch in keyPressEvent and the refused-click branch in mousePressEvent already do exactly those three steps, each copied inline.

So I am pulling those three lines into a private showDate(), declared in the header next to setRefused, and calling it from all three places. A third copy would invite drift, and finishTyping is the wrong tool whenever the field's own date should win. Escape and mouse-press behaviour stay the same. A test should type a date, have the window set a different one, and check three things: the field shows the window's date, it is not refused, and date() still holds the window's value.